The simulator treats the settings store command as instant and keeps taking input during it, but a real ECU goes deaf while it stores. The simulator should model the store taking time, with anything sent during it lost, so tools that do not wait are caught.

The restart test sends two writes, then "mcs", then "mttg02cAB" right away. It counts on that last write landing in RAM but never reaching the stored state. Once the simulator spends time storing and drops input meanwhile, that write would arrive mid-store and be lost. The test would then check something other than what it means to. The bootloader erase is getting the same treatment: bytes sent while erasing are now ignored rather than queued.

I give this simulator an explicit store duration of 100 ms, so the test does not depend on whatever the default turns out to be. After "mcs" I wait with readQuiet(250) rather than a bare sleep, because it also drains anything the simulator sends back. It leaves a clear margin over the 100 ms store, so the following write lands after the chip is listening again. What the test must still pin down is unchanged. Both chunked writes show up in the table and survive a restart. The write made after the store shows up before the restart but does not survive it.